When some clips fail to convert, the run shows a plain information box that lists the failed files. The run log holds each file's engine call and the reason it failed, but nothing points the user to it. When a log exists for the run, the failure report should offer to open it right away, so the user can see why the files failed without going to look for the log by hand.

Today ShowFailedClips builds the report text on the worker thread. It marks a message as pending, posts a lambda through OnWindowThread that calls platform::questions().information on the form, and then waits on messageDismissed_ until the box is dismissed or the run is closing. I want to keep that handshake exactly as it is and change only what the window thread shows. The engine-side run object keeps its RunLog only on the worker thread, so it needs a LogFilePath() accessor. I read that path on the worker thread and capture it into the lambda. Reading it on the window thread would mean touching worker state from there.

On the window thread, a new OfferFailedClips decides between two messages. If the path is empty, meaning the run keeps no log, or the file does not exist, it falls back to the same information box as before. Otherwise it shows a confirm with the report plus a short question about opening the run log. On yes, it opens the log through platform::desktop().openUrl, using a file URL built from the local path. Using the questions and desktop abstractions keeps this scriptable in tests. The header needs the new declaration, and the file needs the QUrl include.

Tests that expected the failure report as an information box now need to read it from confirm texts. They must script the answer to the confirm. On yes, a test should check that openUrl received the log's file URL. It should also check that the report still ends with the per-file reasons followed by the question, and that only the end-of-run information box remains.